Two problems in the Google service wrapper. First, when page-following is on, a listing keeps asking for the next page for as long as the reply carries a next-page token. A service that always answers with one makes the query run without end and grow without bound. I want a hard cap on pages and items. A cut-off reply should keep its token so callers can tell the list is incomplete. Second, media downloads and exports come back as one in-memory byte buffer. Large files should instead be written straight to a chosen local file, with byte progress reported while they arrive, the same way the Dropbox and Live clients are moving.

Today queryPage does everything inside the reply callback. It appends the page's itemsKey array onto the joined array carried from earlier pages. Then, if following is on and the page has a string nextPageToken, it calls itself again. Otherwise it strips the token (only when following) and completes. Nothing counts pages or items, so a token that never disappears means unbounded requests and an ever-growing joined array. The byte fetch path completes with reply.body as a vector, so the whole download sits in memory before the caller sees any of it.

For the loop, I'll thread a page count through queryPage. executeQuery starts it at 1, and each recursive call passes pages + 1. I'd rather not keep a counter on the ticket. The joined json already travels through the lambda capture, so the count can travel the same way. I also want the join-and-decide step out of the callback and into a static helper, joinPage. It takes the page by reference, the earlier joined json, the items key, whether we are following, and the page count, and answers whether to ask for another page. Being static and free of I/O, it can be tested directly without faking HTTP. The header gets kMaxPages at 100 and kMaxItems at 10000.

The limit behaviour needs care. When the token is missing, or following is off, nothing changes: the token is erased only when following, and a single page keeps its token. When there is more but the limit is hit, joinPage returns false and leaves nextPageToken in place. That is the signal callers can use to say the list was cut. The check is pages < kMaxPages and items < kMaxItems, with items counted after the merge. So the hundredth page stops the follow, and so does reaching ten thousand joined items. I count 0 when itemsKey is absent or not an array. Since following already requires a non-empty itemsKey, that mainly guards odd replies.

For downloads, I'll replace fetch/DataCompletion with download, which takes a destination path and a ServiceCall::Progress. It sets responseFile on the HttpRequest and passes the progress into ServiceCall::start. The completion only carries the error now. The Dropbox and Live clients are already moving to responseFile, so this keeps the three consistent. Every caller of fetch has to move to download with a temporary or final path. I'll need to look for those, probably in the importers that handle Drive exports. The header also needs filesystem included.

Cancellation stays as it is. The callback still returns early when the ticket is cancelled, and the ticket still holds the call. One thing to check is what happens to a partly written destination file on error or cancel. That is probably ServiceCall's concern, but it is worth a look.

Tests should drive joinPage directly. Joined items should come before the page's items. With no token, the reply should have no nextPageToken when following and keep it when not following. Following should continue while under both limits. At pages == kMaxPages it should return false with the token kept, and the same when the joined count reaches kMaxItems. A non-array itemsKey in joined should restart as an array. For download, a test against a local server should check that the file lands at the destination and that progress is reported.